The synth command line offers only the random and semi-regular placement methods, and it has no way to choose the new matched method. Users should be able to ask for `--method matched`. Once matched becomes the default, a `--jitter` or `--covering` given without `--method` must still take effect and not be silently ignored. Giving both should be rejected.

Today parseMethod accepts only "random" and "semi-regular". Anything else fails with a message that lists those two. The option default has been Random, so a bare `--jitter` applied to the method in force. With SynthOptions now defaulting to Matched, a `--jitter 20` or `--covering 30` on its own would be parsed, stored and then ignored, because Matched uses neither amount. I want to add "matched" to parseMethod and its error text. Then, in checkCombination, once the usual input checks pass, I will choose the method before checkCompanions runs.

The choice goes like this. An explicit `--method` always wins, even over an amount that belongs to another method. Without it, `--jitter` selects Random and `--covering` selects SemiRegular. Both together fail with a message naming `--method`, since I cannot tell which one the user meant. I look at given_, so the order of options does not matter: `--covering=30 --method random` stays Random. Tests should cover the plain default (Matched, jittering 0.5), each amount on its own, the explicit overrides, and the conflicting pair.